When a script calls PlayAnimation on the active document, the main window runs its play command, but nothing records that an animation is now playing. Pause is not offered during playback, so StopAnimation only works if something enables Pause by hand first. Playback state should be tracked: on while playing, off after stopping, with Pause available throughout.

Right now PlayAndStopRunTheMainWindowsCommands asserts that the play action is enabled, calls PlayAnimation, then has to call pause->setEnabled(true) itself before StopAnimation can fire the pause action. That manual step hides the real gap: the main window keeps no playing state, so Pause is never turned on when an animation starts. I want the main window's command host to own that state. Play sets it, stop clears it, and Pause's availability probably follows from it. The alternative, having the automation document object toggle actions itself, would split the logic between automation and the UI. The test should then check commandHost().isPlaying() after PlayAnimation and after StopAnimation, which means including the CommandHost header.

The no-document case still matters. After closeAll, the test forces both play and pause enabled. That way it proves PlayAnimation and StopAnimation refuse to run because there is no document, not merely because an action happens to be disabled. The played and paused counts must stay the same. I'll drop the initial assertion that play is enabled, since the test now checks playback state directly.